When a network camera that has been recording drops off the network for a moment, the stream recorder reports a connection error naming the camera, even though it reconnects by itself and the file carries on. The camera watch already tells the user about a camera going away, so this error is a duplicate and misleading. The recorder should stay silent about drops once the camera's pictures have arrived. It should still report, once, a main stream that never comes at all, and should not repeat that report while it keeps retrying.

Today the GStreamer recorder's Impl keeps a single errorTold flag. Its comment says "since the last packet". keepPacket clears it on every packet. When onTimer pops an ERROR or EOS message from the bus, it always calls noteError with the stream's failure description, then disconnects and schedules a reconnect after kReconnectMs. Because the flag resets whenever packets flow, every drop after a stretch of good recording produces a fresh error in Progress.error. The existing test pins exactly that: it kills the server, waits for an error containing "Porch", then expects no new error after the camera returns.

The behaviour I want separates two situations. One is a camera that has never delivered a picture since watch(). That is a real setup problem the recorder alone can report, so it should be told once. The other is a camera that delivered pictures and then dropped. That belongs to the camera watch, and the recorder should just reconnect quietly. So I am adding a received flag, set under the mutex in keepPacket and cleared together with errorTold in watch(). errorTold now means "since watch()" and is no longer cleared per packet. In onTimer I read received under the lock and skip noteError when it is set. Disconnecting and scheduling the reconnect still happen in either case.

I could have kept the per-packet reset and only suppressed errors after some number of packets, but that leaves a threshold with no meaning. "Any packet came" is the exact line between "never worked" and "dropped". Failed writes, such as a full disk, are untouched and still set the error as before. Stream changes keep their own streamChanged flag. Caps changes are not failures of the connection, so they are unaffected.

The header comments on Progress.error and on watch() need updating to say the error covers a failed write or a camera whose stream never came or cannot be stored, and that reconnects are quiet once pictures have come. Separately, VideoRecordingControl::goOnInNewFile changes for the one-file case. It no longer renames the finished file to a backup name. Instead it moves recordingFile_ to a fresh ClipFileName beside it and shows that name in the status bar when the file is built. That way the first file keeps its name, which a NetworkCamera test checks along with the absence of any user message.

In this test file, the reconnect test should run events for several seconds after killing the server and expect the error to stay empty, both during the outage and after packets resume. A new test should point the recorder at a local port that was bound and then closed, so nothing listens there. It should wait for the error naming "Porch", keep running events while retries happen, and then check that the error has been consumed and is not raised again. That needs QTcpServer included.